The desktop window and the command line each describe a sweep and send its ticks with their own code, and the two copies have drifted apart. A verified sweep's report header uses different setting names and range formats depending on where the sweep was started. The SysEx conversion and the order of recording versus sending also differ between them. Reports from either front end should describe the same sweep in the same way. Each tick should be sent and recorded for verification by one piece of behaviour, so that a fix to either applies to both.

Today `TfMidi::BeginVerifiedSweep` builds the whole report header itself. It fills in the program version, the UTC start time, the driver, the server's sample rate and period (ignoring any `std::exception` from `ServerTiming`), and a settings list with keys "output", "type", "channel", "data1", "data2", "delay_ms", "lead_ms" and, for SysEx, "sysex". Ranges are always written as "A-B". The type name comes from the radio caption through a local `typeName` that collapses "&&". The command line's `SweepSettingsText` writes "virtual" or "output", "delay" and "lead", and writes a range as "A" when its start equals its end. The same sweep therefore produces two different headers, and anything reading the reports has to cope with both.

Sending has the same split. The window's `SendTick` builds short ticks with `BuildShortTick`. For SysEx it builds the text with `BuildSysExTick`, converts it through `SysExConversionText` on a QString, and then sends. It records the expectation after handing the message to the device, with a `handedOver` time taken just before. The command line's `sendTick` records before sending, converts fields with `SysExFieldConversionText`, and alone supports a SysEx template. The rule is the same on both sides: each non-ASCII character becomes one byte. It is implemented twice, and every other difference is a chance for the verifier to disagree with the wire.

I could bring the window's keys and formats into line by hand, but that just sets up the next drift. Instead, the window should only gather what the user chose: the output name, the type, the ranges, the delay, the lead and the SysEx text. It puts these in a shared sweep description, `DescribeSweep` does the same on the command line, and one piece of code turns a description into settings. The window also gives the output device index, because the driver and server timing are looked up by device. The program version, start time, driver and timing now have to be filled in where the sweep is begun. That is probably in `BeginSweep` or in shared code, and it needs a look so that nothing the header carried is lost, including the old `Interval`.

For ticks, the window fills a tick content with the type and the three fields as UTF-8, and the command line fills the same content from its plan, including the template. A shared `BuildTick` gives the display and the messages. A shared `::SendTick` sends them to the output at the due time and calls an expect callback with each message's exact bytes, deadline, handover time and due time. The window passes an empty callback when the sweep is not verified, just as the command line passes no verification. The window's own method has the same name, so the call needs the global qualifier.

There are edge cases. No type may be selected, which used to fall back to `NoMessageType` and an empty type name; the description's type is probably optional so that this case survives. A non-ASCII character typed in a field must still give one byte. A single-value range must now print as "A" from the window too. The output device index can be -1, which the old code guarded against before looking up a driver.

Tests should pin down several things: that a window-built description and a command-line description of the same sweep produce identical settings; that the bytes a SysEx tick sends from fields containing non-ASCII text match what is expected; that a template tick reports its filled display; and that the expect callback sees each short message's bytes in send order, and is not called when it is empty.